Our shared test helpers (the temporary folder, the symbolic-link helper and its skip messages, the loopback SMTP server) live in a namespace with the same name as GoogleTest's. Inside our own namespace that name hides GoogleTest's, so every GoogleTest use needs a leading `::`. Move the helpers to a distinct name so both read naturally without clashing.

Today the fixtures refer to the helpers as `testing::TempFolder`, `testing::MakeSymbolicLink`, `testing::kNoSymbolicLinks`, `testing::kNoFileModes` and `testing::LoopbackSmtpServer`, while the same files have to write `::testing::TestWithParam`, `::testing::ValuesIn` and `::testing::WithParamInterface` with the leading colons. That points to the helper namespace probably being nested inside `tamb`, where an unqualified `testing` finds ours first and GoogleTest's becomes reachable only through the global scope. One slip and a `testing::Values` inside `tamb` fails to resolve or picks the wrong thing. Forcing `::` everywhere is the workaround the code already uses, but it is fragile, so I rename the helper namespace to `test` instead.

The rename is mechanical but wide. Every GoogleTest fixture that holds a temp folder needs updating: the atomic-write tests, the write-failure-kind test, the SMTP login check and the block-device tests. The Qt dialog and program-start tests need the same change, and so do the header that declares the helpers and any header holding a `TempFolder` member. Nothing about behaviour changes: folders are still created and removed the same way, and skip messages keep their text. The check is that the whole suite still compiles and passes, and that no `testing::` spelling of a helper is left anywhere.